When the test suite runs as root, inside a private mount namespace or a chroot, the test that starts a second copy of the test program with --run-until-ended may not find that program. It should always start the same executable that is running.

Right now this test starts its child with QCoreApplication::applicationFilePath(). That path is resolved when it is asked for. It probably depends on the process's current view of the file system. MountNamespace's enter() can unshare the mounts, and the suite may run chrooted into a plain folder. After either of those, the path Qt reports may no longer lead to the running binary, so program.start() fails or launches something else. Passing argv[0] instead would be no better, because it can be relative. I would rather take the path from a shared support helper, ThisProgram::filePath(). enter() notes the file through ThisProgram::noteFile() before it calls unshare. That way every self-launching test resolves the executable the same way. The save-loop tests elsewhere make the same switch.

The test should not need new assertions. It still has to reach waitForStarted(), and canReadLine() must become true within the timeout. The kill guard still cleans up. The part worth confirming is that this holds in the root run as well as in the normal run.